The catalog chooser control never shows anything. Its list stays empty however many items the attached catalog holds, and picking in the list does nothing. Nothing reaches the catalog, the positions on screen are not tied to catalog indices, and the per-row button helpers are never created. The control should fill its ComboBox or ListBox from the catalog, leave out items that are hidden, and keep the list selection and the catalog selection in step in both directions, including after a rebuild. Until that works the control is useless in a workflow.

Right now the header gives the list behaviour as inline stubs that answer as if the catalog were empty. RebuildList returns S_OK, OnSelectionChange ignores its arguments, CountShownItems returns 0, DiscardButtonHelpers only clears hasButtonHelpers_, and FillAttributeDictionary does nothing. So however full the source's catalog is, the control draws an empty list. The fix is to replace these stubs with real members defined in the implementation file. RebuildList moves to the public section because callers outside the class probably need to trigger a refill. Positions, CurrentSelection and HelperAt go public as well, so other code can map a list row to a catalog index and reach its helper.

The central idea is a mapping between list positions and catalog indices. Hidden items are skipped, so the two numberings diverge. An IndexMap member holds that mapping, and a vector of unique_ptr<ButtonHelper> keeps one slot per list position. The fill splits into AddItemRow and IsItemHidden, and SelectAfterRebuild restores a sensible selection once the rows exist. Selection work splits into OnSelectionChange (list to catalog, through CarrySelection), FollowCatalogSelection (catalog to list) and Click. Because the child can be either a ComboBox or a ListBox, I add a SendToList helper that takes both message forms and returns 0 when there is no live list window. HasListWindow checks childList_, its hwnd and IsWindow. The narrow flag probably covers the messages whose result has to be read as a 16-bit value.

FillAttributeDictionary does not belong to this control. I drop the member stub, and LoadCatalogInput calls the free quorvine::FillAttributeDictionary from AttributeDictionary.h. ApplySelection and FindPreferredItem are added as stubs, since the hand-over and background parts are separate work. They return S_OK and -1, so the rebuild has to cope with "no preference" and pick its own default. The edge cases I need to handle are these: a catalog whose items are all hidden, a rebuild while rebuildRunning_ is set or a click while clickRunning_ is nonzero, so that re-entry from notifications doesn't recurse, and a list window that is missing or already destroyed.

The test fixtures need catalog items with kind, flags and attributes, and a broadcast from the link manager. Tests should check that shown rows match the non-hidden items in order, and that a list pick calls SetItemState and Notify on the source with the right catalog index. They should also check that a catalog-side change moves the list selection, that the selection survives a rebuild, and that an injected failure on an item's GetAttribute doesn't leave the index map and the helper slots disagreeing about the row count.